Marker edits in the level editor can't be undone. Renaming a marker, changing its type or link with the keys, or dragging it to a new spot is permanent until reload. Ctrl+Z should restore the marker's previous value and Ctrl+Y (or Ctrl+Shift+Z) should reapply it. A whole drag should count as one step. Undoing marker edits must not flag the level as unsaved.

The marker editing code changes `Marker` fields directly in three places. `rename_marker` assigns the upper-cased name. `edit_marker_keys` steps the type or the link byte. `drag_marker` writes the snapped x and y. Each one then calls `note_marker_edit`. None of them records the old value, so the shared level history that object rows and chunks are being hooked into has nothing to restore for markers. I'll add a small `touch` helper that passes the marker's index, worked out from its offset within `markers`, to `level_step_touch_marker`. I'll call it in each place right before the mutation and after the early returns for "nothing changed", so no-op frames don't open empty steps. The history probably captures only the first touch of a marker within a step. That is what lets a multi-frame drag collapse into one step, with the step probably closed when the mouse button is released.

The tests should pin down a few things. After a drag and the type and link key edits, `undo_count` should be 3. Undoing three times should bring back the original `Marker`, and redoing should reapply the edited one. Renaming and then undoing should restore "OLD". Through all of this, `level_changed_flags` should stay 0, since markers never mark the level as unsaved.